ClauseDb has no way to load a DIMACS CNF file. Today a user has to open the file, parse it in Python and call add_dimacs once per clause. That is slow on large benchmarks, holds the interpreter lock the whole time, and leaves the arena half-filled if the input turns out to be malformed.

I want `read_dimacs(path)` for files and `parse_dimacs(data, name)` for content already in memory, such as decompressed files or standard input. Both should check the input strictly and report errors with file, line and column. On any error they should add nothing. They should return the header's clause count and stop cleanly on Ctrl-C.

Right now the ClauseDb binding offers `__new__`, `add_clause`, `add_dimacs` (a list of signed ints turned into literals with `nv::from_dimacs`), `clause(i)` and `clauses()`. Everything enters one clause at a time through Python objects. There is no native entry point for a whole formula. The parsing work, the interpreter lock and the error handling all fall on the caller. A failure halfway through also leaves earlier clauses in the arena.

The plan is to put the parser in the core, in `dimacs.hpp`, with `nv::read_dimacs_file` and `nv::parse_dimacs`. Each returns a `DimacsFormula` holding its own `ClauseArena`, the clause count read and an `interrupted` flag. The binding parses into that fresh arena and only then stores it into `self`, which is what gives "on any error nothing is added". Parsing straight into `arena(self)` would need undo logic inside the parser. In the store step, an arena that has never held anything (zero clauses and zero `memory_bytes`) simply takes over the parsed arena by move, with `note_num_vars(db.num_vars())` applied first so that a `nvars` given to the constructor is not lost. Otherwise I use `ClauseArena::append`, which checks capacity up front and truncates back to the old sizes and var count if anything throws. Moving avoids copying the whole formula in the common case of reading into a new ClauseDb.

Parsing runs inside `without_gil` with a `SignalCheck`, so other threads keep running and Ctrl-C is noticed. I hold an `Exclusive` lock on `access(self)` for the whole call, so nothing else touches the arena while the GIL is released. If the parse is interrupted, the lambda returns 0 without storing anything, and `signals.rethrow()` raises the pending exception afterwards.

The memory that `parse_dimacs` reads must stay put while the GIL is released. A str gives its UTF-8 via `PyUnicode_AsUTF8AndSize`, and a bytes object is immutable, so for both I keep a reference to the object itself. A bytearray, memoryview, mmap or other buffer could be resized or written by another thread, so I copy it into a bytes object through `PyMemoryView_FromObject` and `PyBytes_FromObject`. That copy costs memory, but it is the only way to be sure. `name` defaults to `"<data>"`.

For paths, `conv::fs_path` goes through `PyUnicode_FSConverter`, so str, bytes and `os.PathLike` all work and the raw bytes are what get opened. The name used in messages is a separate matter. I take `os.fspath` of the argument, decode bytes with the filesystem encoding, and encode to UTF-8 with `backslashreplace` so that odd names still print. Error translation also needs a new case mapping `nv::MemoryError` to `MemoryError`, for headers that ask for more variables than memory holds. In `IoError`, the filename should be decoded with `PyUnicode_DecodeFSDefaultAndSize` so a name that is not UTF-8 comes back as it was given. The docstrings describe the strict format: 'c' comments, one 'p cnf' header first, signed decimal tokens, clauses ended by 0, and a line starting with '%' ending the formula.

Tests should cover these cases:
- A file round-trips into `clauses()`.
- The return value equals the header's clause count.
- `num_vars` rises to the header's variable count.
- bytes, bytearray, memoryview and str content all parse.
- Malformed input, a literal beyond the declared variables, and too many or too few clauses each raise ValueError in the FILE:LINE:COLUMN form, using the custom `name`, and leave the arena unchanged both when it was empty and when it was not.
- Appending to a non-empty ClauseDb keeps the old clauses and adds the new ones.
- A missing file raises FileNotFoundError carrying the filename.
- An oversized header raises MemoryError.